When I ask for the insulation thickness of a very narrow duct by a heat flow per metre or a resistance per metre, the calculation misbehaves. A cold duct of 21 × 10 mm is one example. It either drifts pass after pass to a huge thickness, or it stops at once on a thickness that does not meet the flow asked for. In such a duct, adding insulation lengthens the outer perimeter faster than it adds resistance, so no thickness can do better than the bare duct. The calculation should refuse these cases and explain why. Wide ducts should still get their thickness as before.

At present the thickness search evaluates the design condition with EvaluateCondition and gives up only when that returns -1. It does this on the first setup and again on each later pass, where Rsa is recomputed from the new coefficients. After that, SolveThickness runs, and each pass solves using the perimeter the previous pass produced. For a duct, the flow per metre is the flow per m2 times an outer perimeter that grows by four times the insulation thickness. So with thickness t and conductivity k the flow is ΔT·(P0 + 4t)/(Rsa + t/k). Its derivative in t has the sign of 4·k·Rsa − P0 whatever t is. Once 4·k·Rsa reaches the bare perimeter P0, more insulation raises the flow per metre and lowers the resistance per metre. No thickness can reach a target the bare duct misses, and the passes drift away.

The fix is to check this before solving, not to cap iterations or detect drift afterwards. Those would only hide the symptom and could still return a wrong thickness. The check applies only when the element is a duct and the condition is HeatFlow or Resistance. The other conditions are per m2 or are surface ones, so the perimeter does not enter them. I get the insulated perimeter from DuctPerimeter, the same way each condition does: the heat-flow case uses the sides shown. I subtract four times the current insulation thickness, converted from mm, to get P0. If 4·k·Rsa < P0 the run goes on; otherwise I warn and refuse. Equality is refused because the flow is then flat and no thickness does better than bare. The test sits beside each q_ == -1 check: the initial one returns false, and the per-pass one returns Pass::Refused. Rsa can change between passes as the coefficients move, so I re-check on every pass.

Elsewhere I need a new MessageId, InsulationRaisesDuctFlow. It goes among the refusal messages before the "results are absurd" group. Its Spanish text is marked with QT_TRANSLATE_NOOP under CalcMessages so it gets translated.

The test should build a cold duct with imposed coefficients and k = 0.04, then ask for 15 and 10 W/m and for a resistance of 8. In each case it should check that the message is raised and there are no results. A 500 × 300 mm duct asked for 40 W/m should still be found, and re-running with that thickness should give back about 40 W/m through ResultsDuctPerimeter.